In FSWorker::holdChangesOverUnseenServerChanges, the set that collects local changes held back from this upload pass is called `unchecked`. That name is vague. It could mean the changes were skipped by mistake, when they are actually held on purpose because their folder's server state could not be confirmed. I want the variable renamed so it says exactly that. Behaviour must stay the same, because the name is what readers rely on when reasoning about which changes go out.

The function sorts localChanges by the folder holding each record. Changes go into the unchecked set in three cases: the folders could not be read at all, the stop flag is set while looping over folders, or getStatusSet or noteServerChangesSince fails for a folder, which is logged as waiting for the next pass. Afterwards localChanges is rebuilt, keeping only records not in that set, and keepSendableLocalChanges(true) runs if any folder showed server changes. So the set means "these changes' folders were not confirmed against the server this pass". "Unchecked" reads more like a checkbox state or an oversight.

I'm calling it notVerified. It matches what the error message says happened, the upload check failed, and it fits the stop-flag and unread-folders cases too. I thought about a name like heldBack, but that describes what we do with the changes, not why. It would also blur the difference from the changes dropped by keepSendableLocalChanges, which are held for another reason.

This is a pure rename of a local variable, so every use inside the function has to change together: its declaration, the three insert sites, and the count check in the filter loop. Nothing outside the function should refer to it, though a quick search for comments mentioning "unchecked" is worth doing. No new test is needed. Existing tests around failed status checks and stop-during-check should pass unchanged, since those failures still keep the affected changes out of localChanges.